In the browser build, a phone has no keyboard, so the intro's songs, which are picked with F-keys, cannot be chosen there. The page should offer on-screen buttons that press those keys and show which song is current. The host should also leave scaling of the canvas to the page.

This file is the browser side of the GLFW host. It already answers windowHasInputFocus and drives the frame loop through the page's animation frames. It has no way to ask the host whether it scales the screen, and no way to put key buttons on the page. The platform header now declares hostScalesScreen, showKeyButton and markShownKeyButton, so both Linux and the browser must define them. Here hostScalesScreen returns false, because the page scales the canvas and takes it full screen. showKeyButton and markShownKeyButton call the page's Module hooks through EM_ASM, and I guard each call with an existence check so a page without that support shows no buttons.

For the press itself, I export webPressKey with EMSCRIPTEN_KEEPALIVE so the page can call it from JavaScript. It feeds currentGame->hostKey a down event (1) and then an up event (2), the way the keyboard delivers a key. It returns early when no game is running. A test should check that one button press gives exactly one down and one up, in that order, and that calling it before the game starts does nothing.